Our URDF-to-KDL conversion refuses or misreads joints that the model's reference reading accepts. A floating joint makes the whole reload fail with "has a type that KDL cannot represent". A moving joint written with a zero axis is handed to KDL, which divides by the axis norm. A moving joint with no axis element turns about x instead of z. A planar joint, or one of an unknown type, makes urdfdom reject the whole text. The local model should read such URDFs the way the reference does, so that the degree-of-freedom check and the errors it reports match.

Today ToKdlJoint maps fixed, revolute, continuous and prismatic joints. Any other type falls into the default case, which fails with "has a type that KDL cannot represent". For a moving joint it rotates joint.axis into the parent frame and passes it to KDL::Joint unchanged. When that axis is (0,0,0), KDL normalises it and divides by zero. UrdfTextToKdlTree passes the bounded, printed text straight to urdf::parseURDF. That means urdfdom's own rules decide two things. A missing axis defaults to x, where the reference uses z. And a planar or unknown joint type makes urdfdom refuse the whole document, where the reference treats it as fixed.

I want the reading to follow the reference, and there are two places to do it. The first is the text before urdfdom sees it: differences urdfdom bakes in at parse time, such as the default axis or a refused type, can only be fixed there. So after ReadUrdfWithinBounds I parse the printed text with tinyxml2 and walk the robot's joint elements. I add an axis of "0 0 1" to any revolute, continuous or prismatic joint that has none. I set the type to "fixed" on anything other than fixed, floating, revolute, continuous or prismatic. Then I print the document back and give that text to parseURDF. Editing urdfdom's model afterwards would not help, because a rejected document never becomes a model, and once the axis has defaulted to x I can no longer tell an explicit x from a missing axis. Only the printed text is parsed, so the bounds checks still cover what the parsers read. If tinyxml2 fails on the text, that failure goes out through the same "URDF text cannot be parsed" message.

The second place is the joint conversion. A zero axis becomes a joint about z with scale 0.0. It still counts as a degree of freedom, moves nothing, and never makes KDL divide by its norm. A floating joint becomes a fixed KDL joint, and I count it through a new optional floating_joints pointer. UrdfModelToKdlTree zeroes that count and passes it along, and UrdfTextToKdlTree forwards it. When the caller passes no pointer, a floating joint still fails with the old message, so existing callers behave as before. To let a floating case break out to that failure, I move the failure after the switch.

Callers then need updates. Model_Reload_impl takes the count, and KdlModel checks the tree's joints plus six per floating joint against robot_dof. It then fails on any floating joint, because seven position coordinates cannot map onto six degrees of freedom. ForwardKinematics must stop using JointAxis(), since that ignores scale. It needs the per-unit-speed twist, so a scale-zero joint gives a zero column.

Edge cases: a joint element without a type attribute is left alone, so urdfdom's "has no type" message still appears. The hostile-name test changes to expect that message, because a floating type is no longer an error. A document with no robot element is left unchanged for urdfdom to reject. Floating joints nested anywhere in the tree are all counted.

Tests should check the following. An axis-less revolute turns about z. A zero-axis joint adds a degree of freedom but contributes nothing to the Jacobian. Planar and unknown joint types load as fixed. A floating joint on a side link is counted and then rejected with the mapping error. The degree-of-freedom mismatch message reports the parsed count including six per floating joint.